When a CSV or TSV table is opened, its window lists the rows in file order. The vowels are numbered by symbol, but rows of one vowel can lie apart, so the charts do not see them as one vowel group. A Tessavox file's window comes up sorted. A table should come up the same way: sorted and numbered by vowel. Saving the table must still write the file's own rows in the file's own order, and the batch "table" command should print what the window shows.

Today FillTokensFromTable builds a std::map from each vowel's bytes to a running number. It inserts the rows at their file index and stamps numbers[3] from that map, so the Order column is right but the rows are not moved. The charts take each run of one Order number as a vowel group. When an "i" row is followed by an "a" row and then another "i", the two "i" rows form separate runs. The fix is to drop the local numbering and call AssignOrder on the filled model, as it is done for a Formant file. That sorts and numbers the rows in one place and keeps the rule consistent.

Sorting would break saving, though. TableFromTokens walks the rows 0..count-1, so the written file would come out reordered. I don't want that: the sort only groups rows for the charts. I'll add TableRowOrder, which is a stable sort of the row indices by sourceRow. Rows without a source row (sourceRow below 0, meaning added in the window) go to int max, so they come last in window order. TableFromTokens iterates that order. saveTable must then give each row the index it was actually written to, not r. Otherwise the next save would scramble the rows.

The tests need updating. The shown rows now come sorted ("a" before both "i" rows). The typed edit targets row 0. The saved CSV must still match the file byte for byte, with the edited value. A Formant save-as follows the window's sorted order, while a CSV keeps its own. The batch output changes to the sorted order, and its usage text should stop saying "file order".